TForm1 decodes every image's bitmap resource the moment it is built, even for pictures that may never be shown in a run. Each picture should instead be decoded only when something first needs it, so an unused picture costs nothing. Setting a bitmap directly must keep working.

Right now TImage has a public Bitmap field called Picture. TForm1's constructor fills it with LoadBitmapResource(image.Name()) for every image row, so every resource gets decoded up front. BitmapOrigin and Paint read that field directly. I could keep the field and add a loaded flag, but then callers that assign the field would skip the deferral. So I'll make Picture a const accessor returning const Bitmap&, with two setters: setPicture for a ready bitmap and setPictureResource for a name. The accessor decodes on first call and then clears the pending name. It has to stay const, so picture_ and resource_ become mutable.

Each setter clears whatever the other one set, so whichever call comes last wins. An unknown name should come back empty, assuming LoadBitmapResource returns an empty Bitmap for a name it doesn't know. Every caller needs updating: the form constructor and the tests that read or assign Picture, including the ones comparing &Picture() against the bitmap pointer that was drawn. The accessor returns a reference, so that address stays stable. A new test should check three things: a named resource matches a direct load, a bitmap given later overrides a resource that hasn't been read yet, and a missing name gives an empty picture.